The phone-book read progress window builds a push button labelled "Button1" that is never shown or used, and its header still declares a timer id constant nothing needs. Remove this dead weight so the dialog holds only its working parts.

Right now CReadProgressDlg creates m_confirm, a QPushButton with the placeholder text "Button1". It marks the button as the default, hides it at once, and then gives it a geometry from units.ToPixels. I can find nothing that ever shows it, connects it or reads it. It is a stray child that adds confusion for anyone reading the dialog or walking its widget tree. I will drop the member, its construction and geometry, the QPushButton include, and the forward declaration in the header. The fixed size and the label and bar layout stay as they are. The dialog still closes through its own timer and failure path.

The static kTimerId of 113 looks equally orphaned, since the class keeps its own m_timer. Before deleting it I still need to grep for uses in the dialog source and in tests. A test should confirm that the dialog has no QPushButton children and that the progress bars still reach the shown hook.